Python users of the Region type have dilate and erode, but no closing or opening. Composing those two by hand gives the wrong answer at the canvas edge. The plain erosion treats pixels outside the canvas as outside, so a hand-made closing can lose pixels of the region that touch the border. Users want r.closing(r, shape) and r.opening(r, shape) that match skimage's binary_closing/binary_opening and cv2's MORPH_CLOSE/MORPH_OPEN. The closing must contain the region and the opening must lie within it. They also want ~r as a shorthand for r.complement().

The binding exposes dilate and erode with a "square" or "disk" shape. It parses the radius with radiusOf and the shape with isDisk, and runs the work under released. The core erosion counts out-of-canvas pixels as outside. That is right for a lone erode, but it breaks closing. Dilating and then eroding a region that touches the edge would wear away pixels at the border, so the result would not hold the original region. Opening has the same fault from the other side: parts on the edge get eroded from the edge. The C++ side now offers closingSquare/closingDisk and openingSquare/openingDisk. These build the erosion as complement, dilate and complement, which counts the outside as inside because the elements are symmetric. The binding's job is to expose them, not to chain erode and dilate in Python.

I bind closing and opening with the same argument shape as erode: r plus shape defaulting to "square". I parse before releasing the GIL. The docstrings say the result is meant to agree with skimage and OpenCV. I also add __invert__ as ~r, using releasedFor with a.runCount(). Its exact behaviour, probably releasing the GIL only above some size, still needs a look against released. complement itself stays on plain released.

For tests, a fuzz target checks the closing against the reference maskErodeInsideOut applied after maskDilate. It also checks that a minus the closing is empty. The opening is checked against the dilation of the inside-out erosion. Python tests should cover a region touching the canvas edge for both shapes, and should check that ~r equals r.complement().